The app's memory watch needs to know which processes belong to the web engine. Without that, it cannot tell the engine's own browser process apart from anything else on the machine. Today the Win32 host creates a web view, and again after a browser-process failure, but it never reports the engine's root processes to the rest of the app. The wanted outcome has two parts. Each time a web view starts and its browser process is known, the host reports that process's pid to the page side. A web view created again after a failure reports its new pid, so the watch always tracks the live engine.

The host test file drives a scripted Win32 host through `run_scripted`. It records the log, the number of ready calls and the number of page-lost calls in a `ScriptedRun`. The test for a failed browser process currently scripts only `browser-process-failed` and `next-engine`. It checks the created/started/destroyed life cycle, that `page_lost` fires once and that `ready` fires once. Nothing checks which browser process each web view ended up with. The app side now needs that, because it hands the pids to an `EngineRoots` object through a new `engine_started` callback on the page config.

I'll extend `ScriptedRun` with one entry per report of the engine's roots, a vector of pid vectors. I'll wire `page.engine_started` in `run_scripted` to push each report onto it. Keeping every report, not just the latest, matters. The point is that the second web view reports its own process, not that the last value happens to be right. I'm assuming the script language gains a `browser-process <pid>` step that makes the fake engine announce its browser process id. That step probably needs work in the scripted engine and the host as well, and I still need to check that.

The test should script `browser-process 4242`, then the failure, then `next-engine`, then `browser-process 4343`. It should wait until the log shows the 4343 step rather than counting `started` lines. Otherwise it could finish before the second report arrives. The expected life cycle then carries both browser-process steps in their places. The roots must be exactly {4242} followed by {4343}. That pins down two things: a recreated web view reports again, and the failure itself reports nothing. The existing checks stay as they are: one page loss, and the setup hook runs once.